When a whole file is converted, the source is opened and held for the commit check, yet the text gets loaded by reopening the file by its name. The checksum the check compares with therefore depends on a second, separate reading. The held file should be read only once, and that one reading should give the text, the bytes' checksum and, where it is asked for, the binary test. The commit check then compares the bytes that were really loaded.

At the moment TRewriterObj::LoadFromFile takes a path and calls ReadTextFileDetected. That function opens the file itself and returns false for a missing one: folders, pipes and devices count as missing, while a path that may not be searched raises EFileError. ConvertWhole opens its own TFileReader and wraps the load in a TReadChecksumScope on the held reader's state. Probably that scope only works because both readings end up tied to the same opened state, so the checksum and the decoded text come from two separate reads of the file. I am splitting the loader into two parts. LoadFromFile keeps its contract: it opens with TFileReader::Open, returns false when nothing was opened, and otherwise hands over to a new LoadFromOpenedFile. That function reads the given reader through ReadOpenedTextFileDetected and returns the reader's ReadState, with its checksum, to the caller. ConvertWhole, which becomes a member of TRewriterStream, can then open once, load from the held reader, and use the returned state for StillAsRead.

The state-preserving design stays as it is. Everything is decoded into locals first, so an EFileError thrown during the read leaves the previous file's state untouched. The new header declarations need a forward-declared TFileReader, and the rewriter header needs ChangeCheck.h for TReadState. A test should pin two things. First, the ReadState that a load returns carries the checksum of exactly the bytes read. Second, LoadFromFile still returns false for missing files and folders, and still throws for unreadable ones.